The receive slots in the GVSP receive area sit exactly one slot size apart. Because those sizes are large, every slot's start maps to the same cache sets, so the batched receive path loses cache effectiveness. Slot starts should spread across cache sets. Each slot must keep its full usable size.

Right now SlotArea(i) returns the base of m_recvArea plus i times m_slotBytes. The area itself is allocated in two places with the same formula, slot bytes times kReceiveBatch. This happens once in InitResource with kReceiveBufferSize. It happens again in ConfigureSocket when UDP_GRO is accepted and the slots grow to kCoalescedBufferSize. When the slot size is a large power-of-two-like value, all kReceiveBatch slot starts alias to the same cache sets. The data at the front of each slot then keeps evicting each other. My fix is a fixed stride pad of kSlotSpacing, a few cache lines (192 bytes), added between slots. It is not subtracted from the slot, so the usable length per slot stays m_slotBytes and the iovec setup does not shrink.

The catch is that the allocation and the indexing must agree. If I changed only SlotArea, the last slots would run past the buffer. So I am adding AreaBytes(slotBytes) next to SlotArea and routing both allocation sites through it. That way the stride and the total size come from one place. I still need to check that nothing else computes slot offsets as i * m_slotBytes by hand. The ConfigureSocket path reallocates and then updates m_slotBytes, so SlotArea picks up the new stride there. Anything that was built from the old area or size beforehand still needs a look. A test should pin down two things. Every slot from 0 to kReceiveBatch-1 must lie fully inside AreaBytes(m_slotBytes) for both slot sizes. Adjacent slots must not overlap.